When saving preferences fails, the shell stays silent. The user never learns that their settings were not kept. I want an alert telling them the preferences could not be written. The interface module also has to start and stop with the other shell modules.

Today the shell starts an ordered table of modules, kModules, each with a start and a stop function. Shell_Stop tears them down in reverse, counting g_started back down. The interface module is not in that table, so I'm appending it after "document" with Always<Interface_Init> and Interface_Stop. Placing it last makes it start after the document module and stop before it, which probably matches its dependencies. That ordering still needs a check. Prefs_Write returns a bool, but I don't see anything that reports a failure to the user.

I'll wrap Prefs_Write in a shell-level Shell_Write_Prefs instead of putting UI code inside the prefs module. That keeps prefs free of dialog dependencies. On failure it loads the translated ALERT_PREFS_NOT_WRITTEN text (id 13) and an OK label, shows dialog 1199, and returns false so callers can still react. The call sites of Prefs_Write need a look so they route through this wrapper. A test should confirm that success returns true with no dialog, and that failure shows exactly one alert and returns false.